When the plan database hits a full disk, the error the user sees is worded differently from a full disk on any other file the program writes. Every full-disk failure should read the same, naming the file when it is known and "the plan" otherwise.

Today UserText in the database error code turns SQLITE_FULL into its own sentence: "The disk is full: the plan%1 cannot be written." with the plan suffix filled in. The other file writers seem to be moving to a shared full-disk wording in platform/files/writefailure.h. The old WriteFailure helpers, one with its own "The disk is full: %1 cannot be written." text, are going away from the header and plan database code. That leaves the database as the one place with a separate phrasing. I don't want to keep two translations of the same message in step by hand. So I call the shared DiskFullText and include writefailure.h. I pass the file path when it is known. When it is empty, I fall back to "planen" / "the plan", so the sentence still names something.

I don't touch the other cases, such as SQLITE_READONLY and SQLITE_PERM. They keep the plan suffix. DiskFullText's exact signature and wording still need a look, to confirm it takes a name and that a lowercase "the plan" reads well inside it.

A test should check two things. A database SQLITE_FULL error with a file gives the same text as a full disk on any other write to that file. Without a file, the text uses "the plan".